The test sources for the voice and effect modules do not follow one layout. Single-statement loop and if/else bodies sit on the same line as their header. Some lines run past the column limit the rest of the project keeps to. Trailing comments are spaced inconsistently, and some aligned table initialisers and wrapped calls are laid out differently from what the project's formatter produces. Please bring these test files in line with the formatter's output. The goal is that running the formatter over them produces no changes and that later diffs show only real edits. Behaviour must not change.

The mallet test file is mostly consistent, but a few spots differ from what the project's formatter produces. The `MalletRig` constructor feeds its four inputs with a one-line `for` whose body shares the header line. In `OneStrikePerKeyPress`, an `if`/`else` pair picks between `EXPECT_LT` on `peak_abs` and `EXPECT_EQ` on `pulses`, and both branches are crammed onto their condition lines. Two trailing comments, "zero requests nothing" and "not a setting", are set off by two spaces. The `cases[]` table in `StrikeLandsAfterThePitchDelay` is not column-aligned. The expected settings text in `SettingsText` is broken after `out.str(),` rather than continued from the call. The neighbouring test files have the same problems, plus lines that overflow the limit, such as the `SCOPED_TRACE` message, the `response_change` and `ripple_db` signatures, and `DamperRig`'s constructor.

These are style drift, not bugs. The simplest fix would be to reformat by hand only the lines that look worst. I would rather let the formatter's own output define the result, so the files end up exactly as it would write them and stay stable on the next run. That means I take its choices even where they look unusual. Single statements go under their `for`, `if` and `else` on their own indented lines, without adding braces. Each trailing comment gets one space before `//`. The case initialisers are padded into columns. The long string literal continues on the `EXPECT_EQ` line, with its second piece aligned under the first.

Everything I touch is whitespace and line breaks, so the edge cases are about meaning staying fixed. Dropping a brace-less `if` body onto its own line keeps it bound to the same `if`. The `else` still pairs with the nearest `if`, because no braces are added or removed. The two adjacent string literals still concatenate into the same expected text, `" cutoff       367.26\n strength ..."`. I must not touch spaces inside the literal, since those spaces are the settings layout under test. Padding inside the `cases[]` braces changes no values. Alignment inside the `NoiseDamper` `MidiBinding` comments collapses to a single space, which only affects readability.

The other test files that share this drift should be reformatted the same way: the chain-at-rate tests, the slot preset and sync tests, and the noise damper tests. A repository-wide style change then lands as one consistent step. The formatter configuration itself probably needs a look, to confirm it is the one producing this layout, so that re-running it is a no-op.

No new test is needed. The existing mallet and noise-damper tests already pin down behaviour, including the exact settings text and the strike counts. They should pass unchanged after the reformat. Beyond that, the check is that running the formatter over these files leaves them byte-identical.